The kernel join matches each recorded kernel to its detail line by correlation id. Today every id goes through a hashed place in its index. Ids that a process takes in turn therefore land far apart, and each record or detail call touches unrelated memory. The join should place ids taken in turn side by side, so that successive calls stay close in memory. Ids that clash, whether far apart or chosen so, must still each meet their own detail line. This has to hold across batched flushes and as lines leave the window.

Right now the join keeps one index of `kSlots` (four detail windows) and places a correlation id at `home()`, which multiplies the id by 2654435761 and masks to the table size. Entries are then found by probing. The old comment says the index stays at most half full. The multiplicative hash spreads ids well, but it also spreads the consecutive ids that CUPTI-style correlation produces, so a run of records and then their detail lines jumps all over the index.

I want the first place to be the id's low bits, `direct()`. Consecutive ids then sit in adjacent slots and each call's memory sits next to the last one's. Low bits alone clash as soon as two live ids are a multiple of `kSlots` apart, or share many low bits. So clashes go to a second table, `overflow_`, placed by a 64-bit Fibonacci hash that uses every bit of the id and probed linearly. I allocate it only at the first clash, so the common in-turn case never pays for it, and I track `overflow_used_`. I keep the probed table as the fallback rather than probing within the direct index, because probing there would push clashing ids into their neighbours' direct places and spoil the side-by-side layout.

This needs a `find()` that looks in the direct index and then in overflow, with `slotOf()` choosing the table. It also needs `leaveIfUnused()`, so an entry with no rows waiting and no line kept frees its place. That matters most when the freed direct slot could take the next id, and when overflow entries must be erased properly without breaking probe chains. `dropFirst` and `erase` need checking against both tables.

The test should pin down several id patterns: ids taken in turn, ids exactly `4 * kDetailWindow` apart, a mix where every other id clashes, and ids sharing their low 20 bits. Records are written in batches of 2048, and each batch's detail lines arrive last row first. Across `3 * kDetailWindow` or 3000 rows, lines leave the window between batches. After `finish`, no kernel should land in unknown scope, and each id's scope should count exactly one.